The public report page, like the login, forgot-password and reset-password pages, has its own hand-written show-event override that puts keyboard focus on the first field only the first time the page appears. This duplicated logic is easy to get subtly wrong and drifts between pages. Each auth-style page should share one consistent first-show focus behaviour. The public report page should keep its rule: focus the password field only when the report is not already password-unlocked.

Right now PublicReportPage overrides showEvent. On the first show, when m_state.password is not set and m_promptShown is false, it sets m_promptShown and gives m_password focus with Qt::OtherFocusReason. The login, reset and forgot pages each repeat the same pattern with their own m_focused flag. I am replacing all of these with one helper in ui/controls/first_show_focus.h. It takes the page and a callback that picks the target widget. For this page the callback returns nullptr when m_state.password is set, and m_password otherwise. This matches the old condition. The callback runs when the page is shown rather than at construction, so state loaded later still counts. I register it right after creating m_password.

The showEvent definition goes away, so the header has to drop its declaration and probably the m_promptShown member too. The auth card header has moved from ui/controls to ui/kit, so that include needs updating. One edge case is open: the old code marked the prompt as shown only when it actually focused something. I need to check whether the helper keeps trying on later shows after the callback returns nullptr, or gives up after the first show. Tests should pin down three things. The password field has focus on the first show when a password is needed. Nothing is focused when no password is needed. A later re-show does not steal focus back.